When a DBC file is written, a node whose name turns into a DBC keyword once made into an identifier (for example "CM" followed by "ÿ" becomes "CM_", or "BA_DEF_") cuts off the BU_ node list when the file is read back. Node names, senders and receivers should come back intact and the same.

Today writeDbc lists each node in BU_ with toDbcIdentifier, and the local helper nodeName, which names senders and receivers, falls back to NoNode for empty names and otherwise uses toDbcIdentifier too. toDbcIdentifier only makes a name a legal identifier. It does not check whether the result is one of the file's keywords. So "CM\u00ff" comes out as "CM_", which a reader takes as the keyword that starts a new section, and the node list ends early. The parse then probably fails or drops nodes.

I want a node-name step that builds on toDbcIdentifier and appends "_" while the result is still in Keywords. The while loop handles the case where one underscore still gives a keyword. I'll leave toDbcIdentifier as it is, because message and signal names use it in places where keywords may not cause trouble. Both the BU_ list and nodeName must use the new step, so that sender and receiver spellings match the listed node. A test should write nodes such as "CM\u00ff", "BA_DEF_" and "Motor". It should check that they read back as "CM__", "BA_DEF__" and "Motor", that the sender and receivers match those names, and that writing the file again gives the same bytes.